Editing several records at once goes by rowid only. If a record was deleted, replaced or changed by someone else after the person saw it, the edit still lands on whatever now has that rowid. If a trigger on the record table skips or reverts the update, the operation still reports success. Bulk edits should refuse, changing nothing, when any record is no longer the one the person saw, or when the written values do not actually hold afterwards. Silently writing to the wrong record, or reporting a change that did not happen, corrupts the register.

Right now `apply` takes a list of rowids. It builds one UPDATE per rowid inside a transaction and trusts `numRowsAffected() != 1` to catch a missing record, with a fixed "record was deleted" message. That has two gaps. A rowid can now belong to a different record than the one the person looked at. And a trigger can leave the row count at one while skipping or undoing the assignment, so success gets reported for a write that never held.

I'll change the signature to take `SeenRecord`s, the records as the view showed them. Inside the transaction, before each update, I call `record.stillThere(db)` and return its error if the record differs. After the update I run a check: SELECT count(*) for that rowid where every written column IS its bound value. I use IS rather than = so that a null value still compares. The bound list for the check is the rowid followed by the same cut values, in the same field order as the assignments. Both conditions have to pass, one affected row and a count of one. If either fails I return the shared `notAppliedText` with the rowid, and the transaction rolls back without a commit. I'm checking the row after the write instead of relying on affected rows alone, because only that shows what a trigger actually left behind. `setSerial`, `exchangeSerials` and `deleteRecord` get the same treatment so all write paths behave alike.

Callers of `apply` will need to pass `SeenRecord`s, probably built with `SeenRecord::of` from the view's records, the way `moveUp` does. Tests should cover these cases. A record changed after it was seen is refused with nothing modified. A BEFORE UPDATE trigger that ignores the update, and an AFTER trigger that reverts it, both produce the not-applied error and roll back. Empty input or empty changes still succeed without touching anything.